The pty-backed serial port tests leave several cases of overlapped waiting unchecked. Nothing covers one thread waiting on two ports at once, a port whose pty device disappears while a wait is pending, or a purge or handle close ending operations that another thread is blocked on. The existing test of a wait armed after data has arrived is also unreliable, because the byte may not have reached the slave side yet, and it quietly accepts a later completion as success. I want these behaviours covered by tests that fail deterministically when completion, abort status or error codes are wrong.

The tail of WaitsAreCompletedByTheThreadThatWaits writes "b" to the master, calls ReadMaster(0), declares a pollfd it never uses, and then loops until either WaitCommEvent returns true or the overlapped event fires within 50 ms. The second branch lets a pending wait that completes later count as success. So the claim in the comment, that a wait armed after the byte arrives ends at once, is never really tested. The test also checks ThreadsInProcess in the middle, after the first wait, and again at the end.

The root issue is timing. The master's write can return before the byte is visible on the slave side, so a single WaitCommEvent may legitimately pend. I will retry, but only count an immediate true return from WaitCommEvent as success. Between attempts I call PurgeComm with PURGE_RXABORT and reset events to zero, so each try starts fresh. I still need to confirm what re-arming does to a wait left pending from the previous attempt, since the new purge test expects PURGE_RXABORT to leave waits alone. I also drop the unused pollfd and the ReadMaster call. I drop the mid-test thread count as well, keeping the final ThreadsInProcess check as the invariant that no helper thread was left behind. The ReadFile that follows must still return "ab".

OneThreadWaitsForTwoPortsUntilOneVanishes opens a second pty and closes its slave fd. It links the pty name to kCom + 3 with config.Link and opens that port. Both ports are armed for EV_RXCHAR. A write to the second master must wake only index 1 of WaitForMultipleObjects, leaving the first overlapped unsignalled. A write to the first master must then wake index 0. This pins that completions are routed per port and that one port's activity does not complete another's wait. Next comes the vanishing device. I drain "x" with an immediate-return ReadFile (timeouts MAXDWORD, 0, 0), re-arm both ports and close the second master. The pending wait on that port must complete with ERROR_ACCESS_DENIED, and CloseHandle on it must still succeed. Reporting a hangup as a clean completion or a hang would both be wrong.

PurgeAndCloseEndWaitsOfAnotherThread sets zero timeouts so a ReadFile pends. It arms a WaitCommEvent and blocks two std::threads on the two events. PURGE_RXABORT must wake the reader with ERROR_OPERATION_ABORTED and must not signal the wait. Closing the handle must then wake the waiter. Its Internal field must hold ERROR_OPERATION_ABORTED, and GetOverlappedResult on the now-closed handle must fail with ERROR_INVALID_HANDLE. I set the fixture's port to INVALID_HANDLE_VALUE after closing it, probably so teardown does not close it twice.

Edge cases worth pinning: purge scope is receive-side reads only, not waits; close completes every outstanding wait rather than leaving it hanging; device loss maps to a specific error and not a generic one. A lost device must not make CloseHandle fail. These tests rely on waits being completed from a context that does not require the arming thread to be blocked in a wait on the same event. The port implementation elsewhere probably needs matching changes for close and hangup, which I still need to check.

I avoid fixed sleeps throughout and use 5000 ms or INFINITE bounds only as hang guards. That way the tests assert the ordering of events rather than timings.